The xref reader writes its failure reasons into a refusal object the caller has to pass in and keep alive, and only the first reason counts. Failures should come back with the result of each read. This file's validity helper must follow that move.

This helper builds a TXrefReader over the loaded file and an index, and today it also has to create a TPdfRefusal it never looks at, only to satisfy the constructor. It then treats the file as readable when ReadStartXref yields a position and ReadChain on that position reports TChain::Read. The reader now drops the refusal reference. ReadStartXref returns a TPdfResult<int64_t>, and ReadChain returns a TChainRead that carries both the Outcome and its Refusal. So the local refusal goes away, startXref becomes a TPdfResult whose truth and dereference behave the way the optional did, and the comparison reads .Outcome.

I keep the helper ignoring the reason. It only needs a yes or no, and copying the refusal out would be dead code. Other callers that do report reasons, such as XrefRead::Read, now take the refusal from each result instead of from shared state. The existing tests on readable and the valid map should still pass: a file with no startxref, and a chain that is only partly read, still leave readable false and return an empty map.